Every output format currently has to accept every step of a run or listing through a single catch-all entry point and explicitly ignore the steps it doesn't show. That makes it noisy to see which steps a format reacts to and awkward to add a step or a format. Each format should declare only the steps it shows, with the rest skipped automatically.

Today the pretty formatter declares one write_event taking a FormatterEvent variant, and each implementation builds a visitor struct (PrettyEvents) with an operator() per alternative. The Formatter concept and static_assert check only that the format is movable and that write_event exists. Nothing tells a reader which steps pretty actually shows, and every format carries a no-op branch for steps like ListingStarted. I'll give pretty one write overload per step it shows: RunStarted, TestStarted, TestRunningLong, TestFinished, RunFinished, TestListed and ListingFinished. ListingStarted is left out, so it is simply not written. The header includes steps.hpp, console.hpp and events.hpp instead of formatter.hpp, and takes a Console instead of a Terminal.

I'm not keeping a virtual interface or the variant-of-events approach because formatter.hpp will hold AnyFormatter as a variant of the four formats. Its tell function visits it, and write_if_shown uses a requires-expression to skip steps a format has no overload for. That means formatter.hpp includes this header, so this header must no longer include formatter.hpp, or the includes go circular.

The risk is an overload whose signature is slightly wrong, for example a missing const. That wouldn't fail to compile; the step would just go silently unwritten. So a test should send each step through tell for the pretty format and check the output, including that ListingStarted produces nothing.

The old ResultReported step is replaced by TestFinished, and the result word now switches on completed.kind. I should still check that the old state snapshot's counts reach TestFinished through steps.hpp.